When a step runs out of memory, the engine treats it like any other failure. It logs a red "警告：" line and goes on, or it swallows the error silently in the time-window check and the update check. The daemon then keeps looping, or it exits as if nothing special happened. An out-of-memory failure should stop the run cleanly: save its state first, then exit with a distinct status that scripts can recognise.

Most other step catch blocks currently do the same thing: they write "警告：" plus error.what() in red and set StopFlag. Some catches, in CheckTimeWindows, OccasionalUpdateCheck and the StartClicked loop, catch std::exception and drop it entirely, because a plan that cannot be read or an update check that fails should not stop the loop. That is reasonable for ordinary errors, but std::bad_alloc gets caught there too and disappears. Nothing records that memory ran out, so the daemon cannot react. I'll route every step failure through one reporting function from a shared step_failure header. It logs the warning as before and, when the error is a bad_alloc, sets a flag on the engine state. In the silent catches I'll put a bad_alloc clause before the general one, so only out-of-memory is surfaced and the existing tolerance stays for everything else. That is why I don't simply widen the general catches to report everything.

Other code changes too. EngineState gets the flag. The automation wait loop breaks once the flag is set and the engine is not busy. The daemon's Run returns a new exit status 3 after the closing state is saved and before any requested restart. The single-step path checks the flag both after a normal return and in its catch. The help text documents status 3. Tests should check that a bad_alloc thrown inside a step sets the flag, still logs the warning, ends the loop, and yields exit 3. They should also check that a plain std::exception in CheckTimeWindows stays silent and leaves the flag clear.